When the processor calls updateHostDisplay() for any reason, the CLAP wrapper treats it as a latency change. It then asks the host to restart the plugin even though the latency is unchanged. Restarts should happen only when the reported latency actually differs from what the host last saw, because needless restarts disrupt playback.

Today runMainThreadWork reacts to latencyChangedPending by itself. When the plugin is active it calls host.request_restart, and the rest of that branch probably handles the inactive case. The flag is set whenever the processor signals a change, and a bare updateHostDisplay() claims every kind of change, so a parameter-name or display update leads to a restart. The cure is to remember the latency the host last received and compare it before acting. I store it as a main-thread-only member on PluginInstance. It is written when the host queries getLatency and again when a genuine change is handled. I don't read the processor's latency directly in getLatency without storing it, because the comparison needs the value the host already has. As a result, getLatency can no longer be const.

Because I am editing the header anyway, I also move the fillPluginObject declaration there from the implementation file's local forward declaration. I also tighten the lock-wait comment. A test should check three things. First, a display-only change must not call request_restart. Second, an actual latency change while active must call it once. Third, the stored value must follow what getLatency last returned.